Exporting a large traffic list to a text record file is unreliable. A list of several megabytes should reach the file complete and in list order, and exporting again over an existing file should replace its contents rather than leave stale or mixed data behind.

The text record writer built by MakeRecordWriter with RecordFormat::Text writes a header line and then one RecordLine per row. Small lists export correctly, and the existing tests cover the header-only and appended-row cases. Large lists are not covered. With a list of tens of thousands of rows, the output probably passes through buffering or a partial-write path that drops or reorders data. Or the file is probably opened without truncation, so a second export leaves leftover bytes from the first. I still need to check how the writer opens the file and whether it loops until every byte is written. I prefer fixing the write path itself, so that it handles short writes and truncates on create, over capping the list size.

The test should build 40000 rows and assert that the expected text exceeds 3 MiB, so buffer-sized chunks are really crossed. It should run Create twice on the same path and require an empty error and a byte-exact match with the header plus every row in list order each time.